Skin pictures in the lobby are checked in more than one way today, and the checks differ. The shared skin bitmap cache reads a BMP header itself, keeps its own set of refusals already logged, and keys files by a stat-built string. Meanwhile list backgrounds, scroll bar parts, tiles and logos go straight through LoadImage with no bound at all. I want every picture the lobby reads from a file to pass one check with one budget and one log. A file that is not a BMP or fails to decode should be refused once and not read again. A file named two ways should count as one copy.

Right now the skin bitmap cache in SkinBitmap.cpp does the whole job alone. It stats the file to build an identity string out of path, device, inode, size and time. It refuses a picture whose side is above kMaxSkinBitmapSide, or one that would push the summed pixels past kMaxSkinBitmapPixels, and it dedupes the warning through a std::set of identity-plus-bound keys. Code outside the cache, such as CListCtrlEx::SetBackgroundPicture, calls ::LoadImage directly and gets a full decode with no limit. The platform side already has a picture door (PictureDoor.h), with admission, file identities, collections and charges, and LoadImage is moving onto it. The lobby should use that door instead of keeping its own copy of the same checks.

In this header I declare the lobby's entry points to the door. LobbyPictureDoor returns the process door, with refusals written to the error log. SkinPictures is the collection that holds the kMaxSkinBitmapPixels budget, plus a new per-file cap, kMaxSkinBitmapShare. SkinPictureUse builds a use for BMPs up to kMaxSkinBitmapSide; it has a log name and an optional draw size and fit. LoadSkinPicture covers fixed-size drawings. Those hold no more than their draw size, so they join no collection. The function returns NULL when the file is missing or refused and can report the refusal through an optional flag. I am not making every caller go through the shared cache, because a fixed-size picture never needs the full-size copy.

Several other places change along with this. The cache key becomes FileIdentity, and each copy carries a PictureCharge. The logged set goes away, because the door now logs each refusal once. Keyed copies need a variant number so that one identity can have several colours. CListCtrlEx asks for a kTopLeft fit at screen size, so only the part that is shown gets read. The comment on the cache also has to describe the new refusals: the per-file share, files that are not BMPs, and files that fail to decode.

Tests should pin down five things. A file reached through two paths is decoded once. A corrupt or non-BMP file is logged once and never opened again. Going over the share or the sum refuses the file with a single log line. A fixed-size load leaves the collection's total unchanged. LoadSkinPicture sets refused only when the door refused the file, not when the file is missing.